Today there is no way to see which flights in the instrument's memory are already in the pilot's logbook. Listing a flight should say whether it is already recorded, so that both the flight list window and the command line can offer only the flights the logbook lacks. Scans should also be kept between runs.

This header today only exposes recording a download into the logbook: RecordEveryDownload and RecordInLogbook. The flight-list code in flow and track needs two things from the app layer that it cannot reach on its own. First, a flow::TFlightLookup that says whether the logbook holds a listed flight. Second, a place on disk for the scan cache. I am declaring a factory, MakeLogbookLookup, that returns a unique_ptr, rather than handing out one shared lookup. That way the GUI and the CLI each own their own instance, and the lookup can open the logbook lazily.

The lookup matches a flight when its take-off and landing fall within the span its sectors cover. Undated flights must not match, because they all share a fallback time. A missing logbook, or one that cannot be opened, holds nothing, and listing must never create one. The no-logbook build's stub returns nullptr, so callers must tolerate that. FlightScanCacheFile goes under the writable data location. Tests should check that undated flights and a missing logbook both report not held.